The main-window start-up tests fake their serial ports with a small pseudo-terminal wrapper written inside the test file. The wrapper only imitates what the simulated calibrator does: it opens a pty and links it under a path, but no calibrator sits behind it. So these tests never run against the real simulator, and the test file carries its own copy of the simulator's port-publishing logic. I want these tests to start actual simulated calibrator instances on the extra port paths, through a reusable test helper, so the port list is checked against the same thing users run.

Right now the test file defines a `PseudoTerminal` class in an anonymous namespace. It calls `posix_openpt`, `grantpt` and `unlockpt`, then symlinks `ptsname` to the requested link path. Its destructor unlinks the path and closes the master. The comment says it publishes the port "as the simulated calibrator does", which admits it is a copy. `initTestCase` allocates two of these on the heap for `ttyA` and `ttyB` under a `QTemporaryDir`. It checks `isOk()`, sets `RT58_EXTRA_PORTS` with a missing path between them, and builds the `MainWindow`. `cleanupTestCase` deletes the window and both ptys. `leftPressRelistsRightPressDoesNot` makes a local one for `ttyC`.

The trouble is that the port gets opened but nothing real answers on it. Any later test that talks to the device would have nothing to talk to. The logic also drifts from the simulator itself. The code suggests two ways to fix this. I could extend the fake to answer like a calibrator, but that only deepens the duplication. Instead I will use a small helper, shared across test files, that launches the simulator process with a link path and reports through a `start(linkPath)` bool whether the port came up. Then the test file no longer needs `fcntl.h`, `stdlib.h` or `unistd.h`.

With a process object that owns its own lifetime, the members can be plain values instead of pointers. The manual deletes in `cleanupTestCase` then go away, leaving only the window delete. The window is still destroyed there, before the simulators stop when the test object is torn down, so it never outlives its ports. The local for `ttyC` stays scoped to its test function, so that simulator should stop when the function returns. One edge case matters: `start` must not return true until the link path exists and can be opened. Otherwise the `MainWindow` constructor, or the relist after the left click, could race the simulator and miss the port. I need to confirm the helper waits for that. Beyond this file, the helper's header and source, the test build rules, and some way for the helper to find the simulator binary probably all need adding, and I still need to check how the build exposes that path.

The existing assertions should hold unchanged. Start-up must list `ttyA` and `ttyB` but not the missing path. A right click must not relist and a left click must, picking up `ttyC`. All three `start` calls going through `QVERIFY` pins down that a simulator that fails to launch fails the test loudly rather than quietly producing an empty port list.